The link layer's public calls still have Italian names: the ECU message call, the ECU-wait setter, and the remembered-port read and write helpers. Callers across the project read inconsistently because of this. These calls should carry English names so the link API reads uniformly, with behaviour left exactly as it is.

In CercaPorta the search sends kReset and then, for each firmware profile, sends kSetProfiles and kSearch through EcuAccess::Messaggio. When the search code is kOk and the last header's port is positive, it records that port with ScriviPortaRicordata. The logic is fine. The problem is naming: Messaggio, ImpostaAttesaEcu, LeggiPortaRicordata and ScriviPortaRicordata sit next to English identifiers like MsgType and Pipe. I am renaming them to Message, SetEcuWait, ReadRememberedPort and WriteRememberedPort. I am not adding forwarding aliases, because stale names should fail to compile rather than linger.

Every caller has to move in the same step. That includes the connect flow, CliLink::Connect, the bench link, MessageTable, SelectPort and Session. The header declarations also change, and they keep [[nodiscard]], so the (void) casts stay where they are. Some neighbouring identifiers still have Italian names, such as CercaPorta, Attendi and LeggiRighe. They probably still need a look later. No behaviour changes, so the existing tests only need to compile and pass unchanged. One test should still confirm that a successful search writes the found port to the remembered-port file.